Scaled drawing of a frame does not pin down where the frame lands when its left offset times the scale falls exactly halfway between two pixels. Such halfway positions should round to the even pixel, like other halfway conversions in the GIF code, so output stays predictable.

FrameDraw takes a scale factor, so a frame's destination column comes from its FrameLeft value multiplied by that factor. With 1.5, odd offsets give exact halves: 5 gives 7.5 and 3 gives 4.5. How the current code turns those into a pixel column still needs a look. It probably truncates or rounds halves away from zero, which would start one of the two cases one column off from round-half-to-even. I want ties to go to even, so 7.5 lands at 8 and 4.5 at 4. That matches the rule the aspect-ratio byte conversion is meant to follow. The offset and the frame's extent should go through the same rounding so the edges stay consistent.

The test loops over both offsets, drawing frame 1 at scale 1.5 into a fresh 20x2 DIB. For each, it checks that the column before the expected start is still 0 and the start column holds RGB(1,2,3). Afterwards FrameLeft goes back to 5, because the screen-crop check that follows assumes the frame sits there.